The app-level test suites reach straight into the view controllers and the app delegate for the things they inspect. Examples are the Dropbox backup page's unlink button and snapshot path, its configuration check, the delegate's lock screen and shared delegate, the passcode screen's keyring line, and various buttons on other pages. Because of this, those members have to stay part of the classes' public surface only so the tests can see them. We want the tests to get these through one dedicated test-access point instead, so the production classes no longer publish internals purely for testing. Test behaviour must not change.

Right now this backup-flow test file calls members on the production types directly. It uses DropboxBackupViewController::snapshotFilePath() while it waits for the upload to start, page->unlinkItem()->customView() to tap and check the unlink button, and delegate->lockScreen() to confirm no lock screen covers the backup page. The other app test files do the same thing with configurationProblem, sharedDelegate, keyringLine, startButton, logoutItem, btnDrawing and btnClose. Each of these is probably exposed only so the tests can reach it, and that is the thing to fix.

My approach is a single support header in the test support directory. It holds a small test-access struct for each class involved, such as DropboxBackupViewControllerTestAccess and ZUMIAppDelegateTestAccess, each with static functions that take the object by reference. Every test file includes that header and goes through it. This matches what the suite already does with FoundationTestAccess and HTTPClientTestAccess::pendingCount, so I'm not inventing a new convention. I'd rather not mark whole test fixtures as friends of each class, because that would need a friend line for every parameterised test and fixture. One access struct per class needs only one friend line, and the production headers can then move these members to private or protected. Whether each class actually befriends its access struct still needs checking as part of the same work.

In this file the edits are mechanical. Static calls become static calls on the access type, and member calls pass *page or *delegate. The pointers are already known to be non-null at those points, either through earlier ASSERTs or because open() has run, so dereferencing them doesn't add a new crash path. One case needs care: in the restore-merge file the ASSERT checks unlinkItem for null before it calls customView, and it has to keep checking both.

No new tests are needed. The existing ones must still compile and give the same results. The snapshot wait loop should still spot the snapshot file. The unlink button should still be visible after a linked backup and hidden in a fresh home. The lock-screen checks should behave exactly as before, so they confirm the accessor passes the same object through.